When a tile level's name contains XML-special characters such as "&", "<" or ">", the KML overlay export writes it into the folder's name element unescaped. The resulting file is malformed XML and viewers like Google Earth reject it. The level name should come out correctly escaped.

In TCombineTile::ExportKmlOverlay I build the KML text by concatenating strings. The level name goes straight into the Folder's name element as "<name>" + levelName + "</name>". Nothing stops a level name from holding an ampersand or angle brackets, and an ampersand or a "<" breaks the document. The fix is to escape the name as XML text right where it goes in. I'll put a small escape helper in engine/core, in its own xml_escape header, so other exporters can reuse it. That beats replacing characters inline in this one function, and beats wrapping the name in CDATA, which would still break on "]]>" and reads badly.

The helper has to turn & into &amp; first, then < and >. For text content, that covers what a parser needs. Quotes can be escaped too, for reuse in attributes. The body string is built elsewhere; it probably carries names as well, so it still needs a look. A test should export a level named with "&" and "<", parse the result as XML, and confirm the name reads back exactly as it started.